When the session manager ends the desktop session or a termination signal arrives, unsaved program changes are lost with no chance to save them. The program should ask about saving when it is allowed to interact, and keep an emergency copy when it cannot.

Document::New currently holds the whole save question inline. If modified_ is set, it calls screen_.AskSave(). Yes calls Save(), and modified_ clears only if the save goes through. No clears modified_. Cancel leaves it set. New then goes ahead only when modified_ is false. The session-commit handler in the main form needs exactly this decision: ask, then report whether ending may proceed. I'd rather not copy the switch into the form. So I am moving it into a public SaveQuery that returns !modified_. New then just tests SaveQuery(), and its behaviour does not change.

Open probably has the same pattern and could reuse SaveQuery. It still needs a look. The form's CommitSessionData will call SaveQuery only when interaction is allowed, no modal dialog is open, and the close is not coming from a signal. In the other cases it writes an emergency copy instead. Tests should pin down that SaveQuery returns true when nothing is modified and returns true for No. For Yes, it should return false if the save fails. For Cancel, it should return false and leave modified_ set.